A pathological MCA spectrum, with an endless run of values or very many spectra before one data line, makes the reader grow a point's memory without limit. Reading should keep only a bounded amount per point, pass over the rest, mark such spectra, and report how many were left out.

Today add_spectrum_line pushes every value it parses into the spectrum's counts, however many continuation lines follow. PointReader likewise opens a new Spectrum for every first line before a data line. Nothing bounds either, so one malformed scan could exhaust memory. I cap values per spectrum at kMostChannels and spectra per point at kMostSpectra. I pass over the excess rather than failing, because the data lines and the kept part are still worth writing. Spectrum gets a capped flag, and clear() must reset it along with complete and bad. Values past the cap still have to be parsed so that bad text is caught. The line also still decides completeness, so capping must not stop the reading or upset the backslash handling.

PointReader counts spectra it skips or cuts. The HDF5 writer reports that count, and it also has to share its buffer across analysers, since a point can have up to kMostSpectra analysers. The test builds a line of exactly kMostChannels characters that alternate '1' and space, so half that many values. It feeds it as a first line and two continuations. It checks that counts stops at exactly kMostChannels, and that capped and complete both hold.